The recovery command-line tool is still a placeholder. It prints "not yet" and exits with success, so the recovery engine can only be used through its library interface. Running the tool on a PostgreSQL 8.2/8.3 database directory should perform a real recovery. It should show progress while it works and let Ctrl-C stop the run cleanly. At the end it should report where the result went, which SQL scripts were written, how to load them, and a status. The exit code should reflect the outcome so scripts can depend on it. Help, version, quiet mode, an output location and a log file are also wanted.

Right now main does nothing but print "vesk-recover: not yet" and return 0. It includes the engine header but never calls it. The engine already exposes FileRecover, which takes callbacks, a user pointer and a log file, along with a break-flag registration and a version query. The tool just has to drive that interface and present the results.

I'm putting the parsing, usage text, status text, exit-code mapping and progress rendering into a separate frontend header. That keeps main a short sequence of steps, and those helpers can be tested without running a recovery. Main handles them in order: a parse error prints the message and the usage text and returns 2, then help, then version. Before any engine call I check that the given path exists. If it doesn't, I report it and return the exit code for VESK_NO_DATABASE_DIR. That check is cheap and spares the user an empty result directory. The path itself goes through a helper, because the engine derives the database name from the text before the last separator. A bare directory argument probably needs adjusting so the name comes out right.

The awkward part is reporting the result directory. FileRecover doesn't return it, and the name depends on the clock and on the database path. So I don't rebuild the name. I list the existing result directories under the output location before the run, list them again after, and take the new one. There is a subtlety: the engine changes the current directory during a run. That means I have to resolve the current directory to an absolute path before calling FileRecover, not afterwards. The output directory comes from the normalised prefix, with its trailing separator stripped.

For the run itself, the message and progress callbacks forward to a ProgressView through the intptr_t user value. The view writes to stderr and only uses terminal-style updates when stderr is a tty, so redirected output stays readable. A static volatile byte is registered as the break flag, and the same byte goes to the signal handlers, so an interrupt ends the run with VESK_STOPPED instead of killing it halfway through a write.

A few edge cases. When the sibling library fails to load, nothing is created, so the new-directory search comes back empty and the summary prints only the status. VESK_INTERNAL_ERROR is a new code meaning the run ended early but keeps what it had written. StatusText and ExitCode both have to handle it, and the summary should still list the partial scripts. Script files are listed as recovered_1.sql, recovered_2.sql and so on, stopping at the first one missing. In quiet mode only the directory and the status are printed.

Tests should cover the frontend helpers directly. Argument errors should give exit 2, and help and version should exit 0. The output prefix should get exactly one trailing separator. Every status code, including -7, should map to text and an exit code, and directory listing should pick out only new result directories. An end-to-end run on an empty database directory should also check three things: the reported directory is the one the engine created, the status reads as nothing recovered, and a nonexistent path is refused before the engine writes anything.